Window creation and ShowWindow state changes in our Win32 emulation behave differently from Windows in several ways. A window created with WS_MINIMIZE does not start minimised. A window minimised from maximised comes back restored instead of maximised. Overlapped windows hear WM_SIZE and WM_MOVE during creation, but on Windows they hear them when first shown. Changing a window region only repaints the parent inside the old bounding rectangle. Programs that track their placement through these messages, or that draw shaped windows, end up with stale layout or stale pixels. The emulation should match Windows in each of these cases.

Today the state change is a single helper, ChangeShowState, driven by three booleans (minimize, maximize, restore). It only reports the target rectangle and sets the style. Callers add SWP_STATECHANGED themselves. CreateWindowExA only handles WS_MAXIMIZE there, so WS_MINIMIZE is never applied. Nothing records that a minimised window was maximised before, so restoring it cannot maximise it again. In the parent, InvalidateInParent works on a plain RECT, so a window with a region uncovers its whole bounding box, not the shape it actually covered. SetWindowRgn calls RedrawWindow directly with the old rectangle.

I'm replacing the booleans with an enum ShowState holding Minimized, Maximized and Restored, and with EnterShowState. It adds to the caller's flags what SetWindowPos needs: SWP_STATECHANGED when the state changes, and SWP_NOCOPYBITS when the window enters or leaves the minimised state, because a minimised window's bits are not its normal ones. It also returns false if the window was destroyed during the messages it sends. Window gets a restoreMaximized flag for the minimise-from-maximised case, and a needSize flag. With needSize set, CreateWindowExA skips WM_SIZE and WM_MOVE for overlapped windows (neither WS_POPUP nor WS_CHILD), and the first show sends them instead. Popups and children still get them at creation. CoverInParent intersects the rectangle with the window region, so both InvalidateInParent and SetWindowRgn invalidate exactly the area that was uncovered. SetWindowRgn also sends SWP_FRAMECHANGED through SetWindowPos. Paint code must treat a minimised window as having no visible children.

Tests should cover these cases. Minimise a maximised window, then restore it, and expect it maximised. Create a window with WS_MINIMIZE | WS_VISIBLE and expect it minimised. Check the WM_SIZE and WM_MOVE ordering for an overlapped window compared with a popup. Replace a window's region and check that only the uncovered part of the old shape is invalidated in the parent. Also cover a window destroyed from inside WM_GETMINMAXINFO during a state change.